The encode command accepts --dialog, but the option does nothing: the plug-in's settings dialog never appears and the run carries on silently. With --dialog, the user should get the dialog before encoding. Cancelling or a failure should write nothing. With no display, the command should fail with a clear error.

Right now RunEncode discards options.dialog with a void cast and a comment that says it waits for a dialog runner. That runner now exists, so I call RunSettingsDialog with the plug-in and the negotiated format. I do this before the conform step so any settings the dialog changes feed into the rest of the encode. There are three outcomes. A confirmed dialog lets the run continue, and I echo format.settingsText so the user sees what was chosen. A cancelled dialog and any other failure each throw with their own message, so the command exits with an error and nothing is written.

Before showing anything, I check hub::app::App::IsOffscreen. Without a display I throw a message telling the user to set DISPLAY or drop --dialog. This is better than trying to open a dialog headless and getting some obscure toolkit failure. The test runs encode --dialog with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that the exit code is 1, that the output contains the no-display message, and that no output file is created.